Concatenation and number-to-string conversion are slower than they need to be in scripts that build many strings, such as lines of numbers joined with separators. Each concatenation fills a shared scratch buffer and then copies the whole result again into the new string. Digit counting loops once per digit, and interning compares bytes of every same-length string in a bucket. These paths should cost less per string produced. The results must stay the same: identical interned strings, the same number text, and the same length limits and memory accounting.

Today `VmConcatRange` converts its operands, reserves `tl` bytes with `VmBufferReserve`, copies each piece in, and then calls `VmNewString`. That hashes the bytes, looks them up, allocates, and copies all `tl` bytes a second time. For a fresh string, every byte is moved twice. `FindString` walks the bucket and calls `memcmp` on any chain entry whose length matches. The hash samples only some bytes of a long string, so lines that differ in one digit arrive with equal hashes and equal lengths and fall through to the call. `DecimalDigits` loops with a multiply per digit, and the digit writer in `VmNumberToText` always does 64-bit division even for values that fit in 32 bits.

The largest saving is to write the pieces straight into a new string's block. I'll add a join entry point that allocates `sizeof(VmString) + len + 1`, copies each piece's bytes in order, then hashes the block in place and looks it up. If the string is already interned, the block goes back through `VmRealloc(L, ts, size, 0)` and the existing string is returned. Otherwise it is linked. The allocation can trigger a collection, but the pieces are stack values, so they survive and nothing moves. The caller still recomputes `top` afterwards. Allocating before knowing whether the string exists costs a wasted block when it does. With the block pool, a just-freed block of that size class is probably cheap to get back, so I prefer this over keeping the scratch copy. The length stays bounded by `kMaxConcatLength` in the caller, and the declaration should state the precondition.

`FindString` should compare the stored hash first. That assumes `LinkString` fills `ts->hash`, which it should, but I'll confirm it. The byte comparison first checks one 8-byte word when `len >= 8` and only then calls `memcmp`. For the many short pieces, a `CopyBytes` helper does overlapping head/tail word moves for lengths 4 to 16, three single-byte stores for 1 to 3, nothing for 0, and `memcpy` above 16. The 1-to-3 case writes `dst[0]`, `dst[n/2]` and `dst[n-1]`, which covers every byte. `LinkString`, `FindString` and the helpers become forced-inline, since every new string passes through them.

`DecimalDigits` becomes branch-light: take the bit length of `u | 1`, estimate `low = bits*1233 >> 12`, and subtract one if the value is below `kPowersOfTen[low]`. ORing in 1 makes zero count as one digit. It can't move a value across a power-of-ten boundary, because every power above 1 is even. With `bits` at most 64, `low` reaches 19, so the table needs its twentieth entry, 10^19. The pair-at-a-time writer moves into a template, and `VmNumberToText` calls it with `uint32_t` when `u <= UINT32_MAX`, so division by 100 is the shorter 32-bit form.

Elsewhere, concatenation operands that are already strings should skip the `VmToStringValue` call. The comment in `VmBufferReserve` that cites concatenation no longer describes its user and needs rewording. The scratch buffer itself stays for its other callers, which I'll still check.

Tests should pin these behaviours. Concatenating pieces that spell an existing string returns that same interned object, and the discarded block leaves `nblocks` where it was. Joins of lengths 0 through 17 produce the right bytes. Number text is exact at digit boundaries such as 0, 9, 10, 99, 100, 999999999, 4294967295 and 4294967296, and at large magnitudes. Two long strings with equal hashes that differ only in a middle digit stay distinct.